Only some generated flags get an emblem today: those with `epos == 1` or layout 3 or 4. The rest have none. Every flag should carry its emblem, in a colour that stands out against the field beneath it. On tribands the emblem should sit small in the upper hoist corner.

Right now drawFlag calls emblem only when `d.epos == 1` or the layout is 3 or 4, so most designs come out bare. The colour guard is also shallow. It swaps `d.ec` for `d.c[2]` only when it equals `d.c[1]`, and ignores which colour actually lies beneath the emblem in each layout. I drop the condition and always draw. First I work out the colour underneath: b for layouts 0, 1, 6 and 10, c for 8, and a otherwise. If the requested colour matches that, I switch to c, or to a when the underlying colour is c.

Tribands (layouts 0 and 1) are special. A centred emblem would straddle stripes, so I move it to the upper hoist corner with a smaller size. Its colour is chosen against a, with extra fallbacks involving b, colour 1 and c. That rule is heuristic; I have not checked that it beats the general under-colour rule for every palette.

For other layouts, `epos == 0` shrinks the size by 0.8, which keeps the newly added emblems modest. I multiply with `es *=`, so es must hold fractions. If it is an int the 0.8 scale truncates, and I need to check its type.

Tests should cover several things:
- every layout draws an emblem;
- the emblem colour differs from the computed under-colour for representative palettes;
- triband placement uses the new corner coordinates.